The ball-and-chain ability has tests for how it moves and strikes, but none for whether it is actually drawn. Nothing checks that the ball and its chain links show up in the view of the ship that owns them, that nothing is drawn when no view follows that ship, and that an inactive ability draws nothing. Without such checks the drawing could break or draw into the wrong view unnoticed. Separately, the long scheduled run test repeats the world's per-frame update steps by hand, which can drift from the real order.

Today the ball-and-chain suite builds a ship with its ball out through shipWithBall, advances the ball with comp(), and checks game state such as a strike disabling a ship. It never calls the ability's draw, so the whole drawing path, which takes the ship and a view index, goes untested.

I want one test that covers the three outcomes that matter. I set up a ship at 1000,1000 with the ball at 1150,1000, let the ball settle for twenty comp() calls, and put view 0's camera at 700,800. Before any player ship is registered, drawing must leave the 800 by 480 screen dark, since no view follows this ship. After I set env.playerShips to an array holding just this ship, drawing must light pixels where the ball is and where a link is. Then I clear the screen with QLO_Fill, set active to false, draw again, and expect darkness.

To check "drawn here" I count lit pixels in a rectangle instead of matching exact pixels. The pictures may be rotated, so an exact comparison would tie the test to the rotation code. I take image[2] as the ball and image[3] as the link. The box starts at the unrotated top-left corner, the ball's centre minus half the picture size, and for the link the smaller of its start and end coordinates. Each is shifted by the camera offset. The width and height are one and a half times the picture's to allow for the turn. That is loose but still local: an empty box means the sprite went somewhere else or was not drawn. I pick link 4 as a representative link that should lie well inside the view.

The counter is a static helper in the fixture. It locks the screen, clips the rectangle to the surface, and counts 32-bit pixels whose low 24 bits are non-zero, ignoring alpha. The clipping matters because a rotated box near the edge could otherwise read outside the surface. This assumes a 32-bit screen, which is probably what the test display sets up, but I still need to check that. The fixture needs the Video and DrawHelpers headers for screen and QLO_Fill, plus algorithm for min and max.

Edge cases: the first dark check depends on the screen starting clear and on env.playerShips being unset at that point, so I need to confirm the fixture resets both. The array I assign with new probably needs freeing in teardown or an environment reset, which I must check too. The inactive case clears first, so leftover pixels from the earlier draw cannot pass the check falsely.

While editing this file I also swap the hand-listed per-frame calls in the scheduled run test for stepWorldPasses(). Those calls are compPixys, compWallsJunk, compShips, both collision detections and compProjectiles. That helper presumably runs the same passes in the world's real order, so this test stays in step if the order changes. The test's checks on presses and pixie counts stay the same.